The server has no way to write its log to a file, so output is only seen on the console and is lost once the process exits. The server should keep a log file at its default path, appending across runs and creating any missing file and parent directories. The path should allow date placeholders such as "logs/%Y.log".

Right now Context sets up the console, the user agent and the Logger, and Log writes formatted lines, but nothing ever gives the Logger a file. I'll add OpenLogFile(logPath) on Context. It expands the path once against local time with Platform::FormatLocalTime, so strftime conversions like %Y resolve at open time. It first tries to open an existing file ReadWrite. Only if that fails does it create the parent directories and reopen with CreateAlways. Creating after a failed open, rather than always, keeps existing content. The stream is wrapped in a CFileStream, sought to the end so writes append, and handed to m_Logger.SetLogFile.

Edge cases. An empty path returns false before anything else. A path with no slash, or only a leading slash, makes no directories. If the second open also fails it returns false and sets no log file. The host calls this with logs/ServerLog.log after the root check. Tests should pin down that existing content is appended to, that a nested missing directory gets created, and that the % expansion happens.